The fight simulation cannot be driven by anything but the live keyboard. The human-player controller reads the global key table directly, with the key layout written into the controller. A held strike is remembered in a global per-key latch, outside the fighters' state. Replays, rebindable keys, scripted matches and online rollback all need the same fight to run from a recorded or remote set of commands per fighter. They also need everything that decides the next frame, including whether a strike is still held, to be part of the state that can be saved and restored.

Today the controller entry point builds a KeyMap for the fighter with KeysOf. That map gives two forward keys, two back keys, three attack keys and one block key, chosen by fighter index and by whether the mode is TwoPlayers. The controller then polls KeyState through Down and AnyDown. Walk, BlockOrRelease and TryAttacks each take the KeyMap. TryAttacks stops a held key from repeating a strike by setting KeyLatch[key] and refusing while it is nonzero. The key is freed somewhere outside this file, probably by the ClearReleasedKeyLatches call the frame code makes. So this file is tied to physical keys twice: through the layout and through the latch. The latch is indexed by key code rather than by fighter, so a rollback snapshot would miss it.

I'll change the controller to take a per-fighter FighterCommand, a small value with held bits that Holds tests for each FightInput. Building that command from keys and bindings moves out of the fight code, into the frame code and the bindings helper. Walk and BlockOrRelease then ask for Forward, Back and Block instead of keys. Their logic stays as it is. Fighter one still wins forward over back when both are held, and fighter two still takes back over forward. Walking still stops when neither direction is held, and for fighter one also while a knockout is active. While the fighter is attacking or blocking, a held direction still keeps the step action from resetting. Blocking now writes kComboClosingTime to the opponent's comboTime in place of this file's local kBlockClosesCombo. That constant probably lives in fight_internal.h, along with kWalkSpeed, which Walk still uses after its local definition goes. Both need a check that their values match the 1.6 and 10.5 used now.

The strike latch moves onto the fighter as strikeLatch, one bit per FightInput, so saving the fighter's state saves it too. TryAttacks maps each attack kind to its input with a small helper. That helper assumes HandToHead, HandToBody and LegToBody sit next to each other in FightInput in the same order as the attack kinds, and I need to confirm that in the enum. A strike starts only if its input is held, its latch bit is clear, the opponent's life is at least zero and the fighter is free. Starting it sets the bit. Releasing is a separate, exported step: the latch is ANDed with the command's held bits, so any strike input no longer held clears. I keep this apart from the controller rather than clearing inside TryAttacks. The tick can then free latches for both fighters from the same commands before either controller runs, which keeps one place deciding that timing.

I considered keeping KeysOf and translating inside the controller. That would leave key codes in the simulation and keep the latch global, which is the very thing that blocks rollback and replay. A bit mask on the fighter is also cheap to copy and hash, which matters if state is saved every frame.

Other pieces have to follow. KeyLatch and ClearReleasedKeyLatches go away. The fight tick takes both commands and calls ReleaseStrikeLatch and RunPlayerController. Tests that called the old keyboard controller now build commands from KeyState with the default bindings. The match runner's RunFrame builds commands from its key script. Whatever snapshot code exists has to include strikeLatch, which I still need to check.

Tests should pin these down. Holding a strike starts exactly one attack, and holding it again after the attack ends does not start another. Releasing and pressing again does start a new one. The latch bits the tests read reflect this, and rolling back to a saved state restores them. The walk priorities and the block and release behaviour should come out the same from commands as they did from keys.